The "Системные" and "Опции табло" items in the main editor window's settings menu do nothing yet, because they are placeholders. They should open the settings dialog "Настройки" on the matching page, system settings or board options, so that users can change these settings from the editor. Afterwards the editor text should follow the resulting font setting.

Today CreateActions builds systemSettingsAction_ and boardOptionsAction_ through `later`, which probably makes a placeholder action with nothing behind it. The dialog itself now exists in gui/control/setupform.h. It offers ShowSettings(parent, project, page), and it reloads the project and its fonts on "OK" and rolls back on "Отмена". I want both menu items built with `make`, the same way selectAllAction_ is, and each connected to a single handler SettingsClick(int page): page 0 for "Системные" and page 1 for "Опции табло". One handler taking a page number is better than two near-copies. The icons stay as they are.

SettingsClick calls ShowSettings and then reapplies the editor font from Settings(). It does this whatever the dialog returns and does not check the return value. If the user cancels, the font should come back unchanged anyway. A test should open each menu action and check that the dialog shows on the right tab. It should also check that memo_ uses the configured font after the dialog closes. The header needs the new declaration, and the source file needs the includes for setupform.h and editorfont.h.